The RTF reader lets control characters into the document text. Raw control bytes, \'hh escapes such as \'07, and \u values below 0x20 all come through. These characters aren't text. They corrupt the loaded text and break comparisons when a saved file is reloaded. The tab must still be kept.

At present, text bytes in the Text destination go straight through Decode into Run. Characters from control words and \u go through PutChar with no filter at all. A control character can therefore arrive by any of three routes: a literal byte, a hex escape, or a Unicode escape. I want a single predicate that rejects code points below 0x20 other than 0x09, and also rejects 0x7F. I'll apply it in PutChar, and on the decoded output of the byte path. Filtering after decoding, into a temporary string, is better than filtering raw bytes, because the check is on characters and the code page is already resolved by then. Tab has to pass, since \tab yields it. The \line output is U+2028, which the predicate already lets through.

The test feeds all three forms in one document, including a \u25 with its skip character, and expects only "ab". I also want the load-save-reload tool to compare formats per character instead of plain text only.